Code written against the RDA service's own names for the SQL data descriptors and for the X/Open SQL value list cannot use them, because the codec only knows these types by other names. Those service names should work as the same types, and existing users of the current names must keep working.

The codec defines RDASQLDataTypeDescr and RDAXOPENSQLDataTypeDescr, but the RDA service calls these descriptors data descriptions. It has RDASQLValList, with its code of 0x4001 and its kRdaSQLValListAlts field table, but nothing under an X/Open value list name. Code that follows the service's naming, probably including the RDA error work now being added alongside, therefore has to translate names by hand. Renaming the structs would break every current user, and the field tables that take offsetof on these types. So I add using-aliases next to each definition and leave the structs as they are.

For the value list, the X/Open name becomes the very same type as RDASQLValList, code and field table included. I still need to check that the X/Open value list really has the same layout and encoding. If it turns out to differ, it needs a struct of its own rather than an alias. A test should pin down, with std::is_same, that each new name is exactly the existing type. It should also confirm that code using the new names compiles and encodes the same bytes as before.